The ASCII text helpers still include a whitespace-trimming routine for character ranges, `TrimRange`, that probably no caller uses any more, and the unit tests keep it alive. The helper should go, and the tests should cover only behaviour callers actually depend on. Every test left behind must still compile and pass. The comparison tests should keep checking the path-shaped, case-insensitive matches that matter, such as directory prefixes and `\TEMP\` segments, without extra assertions that pin down incidental behaviour.

The test for the ASCII comparisons checks path-like inputs: drive and directory names with different case, a trailing separator that makes lengths differ, and `\TEMP\` found inside a user path. It also has a few empty-string assertions. `EqualsIgnoringAsciiCase("", "")` and `StartsWithIgnoringAsciiCase("abc", "")` go. `ContainsIgnoringAsciiCase("", "")` and `ContainsIgnoringAsciiCase("", "x")` stay, so the empty-input cases of `Contains` are still pinned. I drop the two because they add little next to the path cases. I still need to confirm that no caller relies on the empty-prefix result of `StartsWithIgnoringAsciiCase` before I treat that as incidental.

The separate `TrimRange` test covers a helper that trims whitespace inside a [begin, end) window. It checks that trimming stops at the given end rather than at a later character, and that an all-whitespace range collapses to begin == end. Since the helper itself is probably being deleted along with its declaration, this test would no longer compile, so it has to go rather than be adapted. Before deleting it I should search the project for remaining callers of `TrimRange`. If this test was the only user of `uint32_t` or `std::string` in the file, an include may become unnecessary, but that is cosmetic. The `SystemDirectories` fixture after it is unaffected. What must still hold is that the remaining comparison assertions pass unchanged.